When the expected string is a palindrome such as "505" or "15051", the arrangement search can return it read backwards, with the positions assigned in reverse along the line. Both readings cost the same, so the winner depends on queue order. The wanted reading is the one in which the matched characters face along the line's reading direction. The real costs of other candidates must not change, and this must hold at any rotation of the line.

In judge, each matched character's charDirection is the fitted line angle, or the polar angle plus a quarter turn on an arc. Its orientation is measured against that direction or absolutely, and the expected orientation is vf_AverageOrientation over those values unless it is specified. When a palindrome is read backwards, every character faces against the line in the same way, so the orientations are consistent and no term in the cost grows. The search in vf_SearchArrangement keeps a later candidate only if it decides more positions or has a strictly lower total, so between two equal readings it keeps whichever comes first. To break the tie I sum cos(pose.angle() - charDirection) over the matched characters. A negative sum marks the line as readsBackwards. I sum instead of taking a majority so that a single odd pose does not flip the result.

vf_EvaluateArrangementGeometry counts those lines in a new integer on the cost, which reset() must clear. The Waiting struct that holds geometry in the queue must copy it both ways. I keep the count out of total() because a real cost term could outweigh genuine differences and would change every stored cost. In the search I instead add a tiny nudge, 1e-9 per backward line, to the ranking total only. It is well above rounding noise and well below any meaningful cost difference. The test renders "15051" at 0, 100 and -150 degrees and expects all five positions matched to the truth.